The `--list-controls` listing is moving to an aligned column layout, so the host program test no longer matches the real output. The test should follow the new layout. It should also confirm that edItera's default of 1000 and its range of 1 to 99999 sit on edItera's own row, not just somewhere in the output.

Today the HelpVersionAndListingControls test runs the host with `--list-controls` against the fake module. It passes if the output contains "edItera" and, separately, contains "1000 (1 to 99999)". Those are two independent substring checks, so they would still pass if the value and range belonged to some other control. They also hard-code the old parenthesised form. With the listing laid out in padded columns, the range is probably no longer wrapped in parentheses, and the gap between columns depends on the widest entry.

I'd rather match one pattern than assert exact spacing. The pattern is "edItera", one or more spaces, "1000", one or more spaces, "1 to 99999", then a trailing space. The trailing space stops a longer number such as 999990 from matching and allows for a further column after the range. The "+" quantifiers keep the test stable when other controls change the column widths. This needs QRegularExpression included. `QString::contains` takes a regex directly, so the failure message can still print the full output. The listing code itself still needs a look to confirm that it really pads with spaces rather than tabs.